When the settings store on disk is damaged, starting the program can make it worse. Converting an old-layout store, or switching it to write-ahead mode, writes across the whole file, so a damaged file ends up half converted, and rows that were still readable are lost. A damaged store should be moved aside exactly as it was found. Every entry, name, option, set and clipping that can still be read from it should carry over into the fresh store. A converted store should not keep the dead space left behind by the old table.

Separately, a start-up measurement run needs a way to open the store that changes nothing on disk.

Today prepareForUse switches the journal to WAL and runs migrationSql or schemaSql. It does both without first checking that the file is sound. A corrupt page therefore only shows up partway through the rewrite, and what gets moved aside is no longer the original file. So before any conversion, meaning whenever the store is not yet in WAL or its userVersion is below schemaVersion, I run PRAGMA quick_check(1) in an isSound helper and stop if it fails. A failed check reports SQLITE_CORRUPT through noteFailure. A store that cannot be checked at all gets a warning, and is not converted either.

A salvage step then reads the moved file read-only, one row at a time, so a bad page costs only the rows stored on it. The header comment on movedAsidePath should promise that these rows survive. openReadOnly opens the file as immutable, so I record that in m_immutable, because nothing else can be read consistently next to such a connection. After a successful migration of an existing table I run VACUUM, since the copied table leaves free pages behind.

There is also a new constructor taking ReadOnly. It sets m_unwritable, refuses symlinks and anything that is not a regular file, and falls back to openReadOnly when the folder cannot take the shared-memory file. Nothing in that path creates, converts or moves anything.

The background writer also has to change. Its reopen only marks the connection to be replaced on the next job, so a connection to the moved file could close later, fold its log into that file and delete the fresh store's log by name. It needs to wait until idle and close its connection before the move happens.

Tests should overwrite a page among the entry texts for both the old and the current layout. They should then check that the moved file is unchanged and that the surviving names, sets, clippings and options are kept. A second test should check that a migration leaves no slack in the file.